The test tables and long expressions in the favorites and bookmark tests pack several entries onto one line, or wrap in ways an automatic formatter would undo. Rerunning the formatter therefore produces noise. The goal is for these tests to match what the formatter emits, so later diffs show only real edits, with no change in test behaviour.

In TreeFlattenedShortcutsOnly, the titles array of URL/title pairs puts two pairs on each line. The formatter lays out brace-initialised arrays with one element per line, and it reflows them every time someone touches the file. The test reads the table the same way however it is laid out. It walks every pair and compares t.second with title(t.first), and the last entry still picks "Far" or NONE depending on far. So I only split the pairs onto their own lines and leave every string and the closing brace exactly as they are.

The same cleanup is probably wanted in the neighbouring tests. These are the TrimSpace cases table with its trailing comments, the nested ternary in the date lambda, and the long EXPECT_EQ concatenation. Only whitespace and line breaks change. The existing tests keep passing unchanged, and no new test is needed, because no behaviour changes. One more formatter run afterwards should leave these files untouched.